The import dialog's file-type list and the export dialog's format descriptions read badly. "Netcape Bookmark" is misspelled, "Powermark 3.0 File" misnames the format, "Windows Bookmark" and "Normal Html" are vague, and the export descriptions say things like "Export all bookmark to ... file,this file format obtains selected fields".

Firefox's places.sqlite and a Chromium-family Bookmarks file can be imported by content, but the open dialog offers no filter row for them and no "all files" row either, so users can't find those files there.

Please fix the wording and make those files selectable in the dialog.

Today the kFormats table gives each import row an importFilter label. ImportDialogFilter builds the filter string from those labels, and each entry comes from FilterEntry, which joins the row's extensions as "*.ext" patterns. The labels are "Netcape Bookmark", "Windows Bookmark", "Powermark 3.0 File" and "Normal Html", and the export descriptions are run-on fragments. The FirefoxPlaces and Chromium rows have no importFilter and no extensions. They are recognised only through their claims checks, LooksLikeSqliteDatabase and LooksLikeChromiumBookmarks, so they never appear as a row in the file dialog. The string ends with a bare extra '|', which leaves no catch-all entry.

The text fix is mechanical. I'll rename the labels to "Netscape Bookmark File", "Internet Shortcut", "Powermarks 3.0 File" and "Ordinary HTML Page". The Favorites export name becomes "Favorites Folder (.url Files)", and every description becomes a full sentence of the form "Export all bookmarks …; this format …".

One trap is that CExportDlg::ScopeChosen rewrites the description by replacing "all" with "selected" anywhere in the text. It already mangled "obtains selected fields" for Powermarks. I'll make it swap only "Export all " and "Export selected ", so the field wording after it is never touched. The dialog's initial label should come from FormatDescription(0) rather than a separately typed copy that has drifted from the table.

For the browser files, an extension doesn't fit. Firefox's database is named places.sqlite and Chromium's file is just Bookmarks with no extension. So I'll give ExchangeFormat a list of exact file names, fileNames, and have FilterEntry append those after the extension patterns. The result is entries like "Firefox Bookmarks(places.sqlite)|places.sqlite|" and "Chromium-family Bookmarks(Bookmarks)|Bookmarks|". Faking an extension would match nothing, and a pattern like "*Bookmarks" would match more than the real file.

I'll also end the filter with "All Files(*)|*||". A user with a renamed copy can still pick it, and the content checks, the marker strings and claims functions, decide what it is. The closing double bar stays, so whatever parses that pipe-separated form should still find its terminator.

Edge cases: a row with file names but no extensions must not start with a stray ';'. The existing separator check on patterns.empty() handles that, since each name adds ';' only when something is already there. The export Browse path also calls FilterEntry, and it only uses rows it exports to. Netscape, Powermarks, Html and Text have no file names, so their export filters are unchanged. I still need to check whether ImportExtensionsText or other callers should ever list fileNames. For now they keep listing extensions only.

Tests should pin the exact new prefix of ImportDialogFilter, including the corrected labels and their ordering. They should check that the Firefox and Chromium entries appear with their bare file names, and that the string ends with "|All Files(*)|*||". On the dialog side, the default description should equal FormatDescription for Netscape. Toggling scope on Powermarks should give "Export selected bookmarks … keeps the fields you choose" and then back to "all", with the field wording intact. The related pane change that reports imported and already-present counts belongs with the same test pass.